The filter knows its ribbon types in more than one place. The status reporter keeps its own list of ribbon names and panel colours, and it reads that list by a position it gets from the job engine. The option parser keeps a separate list of ribbon texts and codes, and the PPD check keeps its own copies too. If one list is added to or reordered, the printer's marker name, colours and PPD capacity lookup can quietly point at the wrong ribbon. I want one authoritative list of ribbon names and colours that every part reads, so that the reported marker always matches the RibbonType option text.

Today `CStatusReporter::OnRibbon` gets an integer from `COneJob::RibbonTypeOfCode(byRealRibbon)` and uses it as an index into a file-local `kRibbonNames` table. It checks that index against zero and the table size. Each entry pairs a RibbonType text with a string of hex panel colours. The name feeds three things: `CapacityFromPpd`, which looks up the capacity under that text, and the `marker-names` and `marker-colors` attributes. The scheme only works if this table's order matches whatever order the job engine counts in. Nothing ties the two together. The option parser has its own text-to-code table in the same order, with the same fourteen names, and the PPD check repeats the knowledge again.

That duplication is the real problem. A new ribbon, or a reordering in one place, gives a silently wrong name: the wrong capacity, a wrong percentage, and a wrong marker colour, with no error anywhere. The bounds check only catches indices outside the table, not a mismatch in order.

I'll move the ribbon list into one shared header, `RibbonTypes.h`, whose entries hold both the option text and the colours. The lookup will return a pointer to the entry for a printer code, or null when the code is unknown. The status reporter then drops its table and the index arithmetic and keeps the pointer. `lpName->lpText` replaces the old `lpName`, and `lpColors` stays as it is. I could keep the index-returning function on `COneJob` and just share the table, but that keeps the positional coupling I'm trying to remove. A pointer to the entry itself can't fall out of step. The option parser's own table and the PPD check's copies also go, so all three read the one list.

This file includes `VlTypes.h` now. I'm replacing that include with the shared header, so I need to confirm that the header, or something it pulls in, still provides `uint8_t` and whatever else this file took from `VlTypes.h`. I also need to check whether `COneJob::RibbonTypeOfCode` still has callers. If the status reporter was its only user, it can go.

The null path has to behave as it does now. For an unknown code the marker name is "Unknown ribbon", the colours are "none", the capacity is 0 and the low level is 0. The level is 0 for an empty ribbon and -3 otherwise. The capacity lookup depends on the text matching the PPD's RibbonType choice exactly, case included. That is why the PPD check should compare its choices against the shared table's texts rather than against its own copy.

For tests, I'd pin down several things. Each known printer code should yield the same text and colours the status reporter printed before. Unknown codes should give a null result and the "Unknown"/"none" output. Every RibbonType choice in each compiled PPD should appear in the shared table, and every table text should be a PPD choice. A capacity lookup for a real ribbon should still turn a remaining count into the same percentage, capped at 100 when the remainder is at or above the capacity.